The struct that carries one computation run's state (both horizon meshes, their area sums and outline results, the cut-and-fill result, the outline option and the optional mesh source) is called Workspace, and its header is named to match. The name suggests a general editing area, not the state of one run, and it reads awkwardly beside the run code (ToolButton1Click, RunHost, RunRecord). I want the type and its header named for what it is, the state of a run, everywhere it is used. Behaviour, output and results must not change.

Today the horizon header includes volume/workspace.h and types everything against Workspace. The Horizon descriptor holds pointers to Workspace members: mesh, area_sum and outline. The latter two point at a double and at Workspace::OutlineResult. ProvideHorizonMesh, CalcHorizon, the TwoHorizons constructor and its ws_ member, and the inline CalcBezugshorizont and CalcGelaende wrappers all take a Workspace&. So the type name is spread through signatures, member-pointer types and the kReferenceHorizon and kTerrain initializers (&Workspace::Mesh0, &Workspace::sumA0 and so on). Nothing about the data is wrong. The problem is only that the name does not say it is one run's state.

I'll rename the type to RunState and its header to volume/run_state.h, and do it as a plain mechanical rename. I won't keep a `using Workspace = RunState` alias or a forwarding workspace.h. A leftover alias would let the old name creep back, and the number of users is small enough to change them all at once. Those users are the horizon implementation (BuildMesh, WriteTable, DropsMeshes, MeshDrop, CalcHorizon), the MeshSource interface and MeshCache's Reusable, Made and Slot, MeshCache's cached OutlineResult field, the run header's ToolButton1Click and RunHost's comment about cutFill, and MakeExportInput in the export header. I'll keep the parameter name ws as it is, because renaming every local too would only add noise. Some comments still say "workspace", for example "as held by the workspace" in MeshCache. They stay understandable, but they deserve a later look.

The places that need care are the member pointers. Horizon::mesh must still compare equal to &RunState::Mesh0 in MeshCache::Slot, or the cache would pick the wrong slot. The initializer order in kReferenceHorizon and kTerrain must stay the same, so the reference horizon still maps to Mesh0, sumA0, outline0, EditA0 and EditM0, and the terrain to Mesh1, SumA1, outline1, EditA1 and EditM1. The odd capitalisation of SumA1 has to stay as it is, since it belongs to the member's own name. Any build rule or source list that names workspace.h also has to follow the rename. That probably includes the test sources and anything else that includes the header directly.

For tests, nothing new in behaviour needs pinning. The existing run tests should pass unchanged: identical protocol tables, volumes and area fields for both horizons, mesh reuse through MeshCache still hitting the right slot, and cutFill still left invalid when the host does not show it. Beyond that, compiling the whole project without any remaining reference to the old header or type is the real check.